Creating the output folder goes wrong in two ways. If the target's name is not valid UTF-8, the folder that gets created is spelled with U+FFFD instead of the real bytes. The run then writes next to a second, wrong folder. If the target is a file: URL, the URL text is treated as a relative path, so a "file:/..." folder appears under the current directory. The wanted behaviour is one folder at the path the run will write to, using the name's exact bytes, and a clear failure when a file is in the way.

Today `TkvPath::ForceFolders` returns false for an empty path and true when `QFileInfo` already sees a folder. Otherwise it calls `QDir().mkpath` and checks again. Paths in this project arrive as text decoded by `TkvFileName::Decode`, which keeps non-UTF-8 bytes as their own values. `QDir` turns the text back into bytes with its own encoding, which probably cannot give back those bytes. So "x\xff" comes out as a different name, and the search and the converters then look in the folder the user actually named. `TkvProject::GetTargetDir` has a second problem: it passes the raw target straight in. A "file://..." target therefore becomes a relative folder under the working directory.

My plan is to stop making folders through `QDir` and use `TkvFileName::MakePath`. That keeps the step that turns the name into bytes in the same module that turns bytes into names, so the round trip is exact. The obvious alternative is to patch `ForceFolders` in place. That would still leave two different byte encodings in the project, so I retire it. `TkvTextFile::WriteLines` and the main form's convert action switch over as well. For the URL case, `TkvBatch::UrlToPath` moves into `TkvPath` so the project code can resolve a target without depending on the batch. The batch keeps a one-line forwarder. The moved version strips the slashes after "file:" with a plain loop instead of a regex.

These edge cases should hold. A trailing slash ("a/b/c/") still creates all three levels. An existing folder counts as success. An empty path fails. A regular file fails both as a parent ("f/sub") and as the target itself ("f"). `MakePath` has to honour that last case, which is worth checking against how it tests for an existing folder. A URL with nothing after its slashes gives empty text, which `MakePath` should reject.

The test for this module should use the system's own `opendir`/`readdir`, because `QDir` cannot list such names. It must check that the temporary folder holds exactly "a" and "x\xff" and nothing spelled with a replacement character. Afterwards it removes the two odd folders with `rmdir`, because `QTemporaryDir` cannot. The project test should change into a separate work folder and set a file:// target containing "%20". It then checks that "out 2" exists, that the work folder stays empty, and that a non-UTF-8 target adds exactly one entry with the original bytes.